When a desktop's primary monitor does not start at 0, 0, maximising a skinned form there does not fill that monitor's work area. The form should land exactly on the work area of whichever monitor it is on, as it already does on secondary monitors.

In TRdFormSkin::SetMaxInfo, ptMaxPosition takes the work area (or the monitor area in full-screen mode) in desktop coordinates when the monitor carries MONITORINFOF_PRIMARY. For any other monitor it takes the area relative to rcMonitor. That split assumes the primary monitor sits at the origin, where the two forms agree. A desktop may put its primary monitor anywhere, though. With the primary at 1280, 0, the absolute position gets read as an offset from that monitor's corner, so the window lands far off.

The fix is to drop the primary check and always subtract rcMonitor.left/top. That is correct at the origin and everywhere else, and it beats adding a special case for a moved primary. The test sets two monitors: a non-primary one at 0, 0 and a primary one at 1280, 0 whose work area starts at y 40. It maximises a form on the primary and expects the rect 1280, 40, 3200, 1080. Full-screen mode should behave the same way, though it is probably worth a look.